The command-line tool can publish only to rtmp:// addresses. The video bit rate must be one of five fixed values. The AAC bit rate is stuck at the library's 32 kbit/s, and a recording's constant quality cannot be set. Users want to publish to rtmps:// (checked against the system's certificates or a PEM file they name) and to srt:// addresses. They also want any video rate from 100 to 50000 kbit/s, plus a chosen audio rate and recording quality. A rejected publish address must never be printed back, because it holds the stream key.

Today the option parser accepts a publish URL only if it starts with "rtmp://" and has something after the scheme. For --bitrate it parses an integer and then keeps only 420, 640, 880, 1200 or 1500. The session turns that value into a SetVideoBitRateType call with a low flag and a type index. The engine now has SetVideoBitRateKbps, SetAudioBitRateKbps, SetRecordQuality and SetTlsCaFile, and its publish path understands rtmps and srt. So the limit is in this parser and its help text, not in the engine.

For the bit rate I stop checking against a set of values and let ParseInt take 100 to 50000, the same range the engine documents. The session then passes the number straight to SetVideoBitRateKbps. I add three long-only options. --audio-bitrate takes 16 to 320. --record-quality takes 0 to 51. --ca-file takes a non-empty file name. The two numeric options are plain ParseInt cases. The CA file joins the existing file-name case that already rejects an empty argument, so it gets one more branch in the conditional assignment. All three go into kSingleValued, so repeating any of them is a usage error and does not silently replace the first value. They also need entries in the long-options table and in the LongOnly enum.

The defaults live in Options: 128 kbit/s audio, quality 20, and an empty CA file meaning the system's store. The help should say that 128 is above the library's own default of 32, so nobody is surprised that the CLI sounds better than the raw library. The session applies the audio rate and quality before starting any output. It calls SetTlsCaFile only when a file was given, and stops with a setup failure if the engine refuses it. The parser does not check whether the file is readable. The engine reports that.

For addresses I accept the prefixes rtmp://, rtmps:// and srt://, and I keep the 1023-byte limit. I drop the parser's check for an empty remainder. The engine now validates the whole list before connecting (VELMORA_PUBLISH_BAD_ADDRESS). It covers missing hosts, ports, rtmp application and stream, and srt parameters. Copying that grammar into the parser would give two definitions that can drift apart. The parser only has to route the scheme, and the engine's log names a bad URL by its place in the list.

The other problem is bad_value. It builds "option 'X' takes W, not 'VALUE'", and for -p the value is the whole address including the stream key. I make it leave out the ", not '…'" part when the option is 'p'. That also covers the length message. I add a comment so nobody puts the value back. The session's UTF-8 failure message changes the same way, naming the URL by its position.

Tests should cover the boundaries: 99 and 50001 rejected and 100 and 50000 accepted for the video rate, 15/16/320/321 for audio, and -1/0/51/52 for quality. Each new option given twice must be rejected, and an empty --ca-file must be rejected too. All three schemes must be accepted, and a foreign scheme such as http:// rejected. A rejected publish address's text, especially a key-like path part, must not appear in the error. Default values after parsing nothing should be 880, 128 and 20.